In the parameter document dialog, the OK/Cancel button row sits below the bottom edge of the window and cannot be reached. The grooved frame holding the parameter fields should keep its natural height. The buttons should then stay visible inside the dialog, so the user can confirm or cancel it.

Today the ORVGuiParamDocument constructor creates its grooved FXVerticalFrame with LAYOUT_FILL, which asks for both width and height. The dialog lays out its children as a packer, so a child that fills the height takes all the remaining space. The button row that comes after it is then pushed past the window's edge. The frame only needs the horizontal fill. I'll switch it to LAYOUT_FILL_X, which still lets the fields stretch sideways, and leave a comment explaining why height fill is avoided. The inner FXMatrix can keep LAYOUT_FILL, since it only fills the frame.

The neighbouring work on screen-bounded sizes and on Return confirming through the initial default button fits with this, but the fix here is only the frame's layout hint. A test should open the dialog, with and without vatRows, and check that the button row's bottom edge lies within the dialog's height. It should also check that the frame still spans the full width.